When measuring how fast the OpenGL backend draws, frames are still held to the display's refresh, and the game may pick a high multisample count. So timings reflect vsync and sample count, not the drawing itself. A way to run unpaced, with a capped sample count, is needed.

Right now GlGfx::CreateDevice sets the swap interval to 1 unless the game asks for D3DPRESENT_INTERVAL_IMMEDIATE. Where vsync is unavailable, the device paces by the clock instead, so a benchmark can never run faster than the refresh rate. Multisample support is checked against maxSamples_ from Probe(), in both CheckDeviceMultiSampleType and CreateDevice. Any count up to the hardware maximum is therefore offered, and on a software renderer that is costly. I want an override that the measuring harness sets on the adapter before it creates a device, rather than one that depends on what the game requests. I'll add setters that force the immediate path and cap the sample count.

The cap defaults to 16, the existing upper bound, so normal behaviour stays unchanged. Both checks need to compare against the minimum of maxSamples_ and the limit. Otherwise the query would say yes and CreateDevice would then fail with "no N-sample back buffer". Since the settings are read when a device is created or a multisample type is queried, they only affect devices created and queries answered afterwards. A test should check that a capped count is refused by both the query and creation, and that the unpaced setting asks for swap interval 0.